The preview control keeps raw pointers to scroll bars that belong to its host. If the host destroys its scroll bars before the preview, the control can touch freed objects. Calling SetScrollBars again also leaves the old bars connected. The preview should tolerate both.

Right now PDFPreviewCtrl stores hScrollBar_ and vScrollBar_ as plain QScrollBar pointers that start as nullptr. The host owns these scroll bars, and nothing tells the control when they are deleted. So any later use of the members, probably when updating ranges or reading values, would go through a dangling pointer. The header only forward-declares QScrollBar, which is all a raw pointer needs.

I'll make both members QPointer<QScrollBar>. They then become null on their own when the host deletes a bar, and existing null checks keep working. Because QPointer needs the complete type, I'll include QScrollBar and QPointer and drop the forward declaration. Watching destroyed() by hand would also work, but it is more bookkeeping for the same result. In SetScrollBars I'll disconnect this control from any previous bars before storing the new ones, so the old bars no longer drive it. Code that calls methods on the bars still needs to check for null, and I should review those call sites. A test should delete the host's scroll bars first and then exercise the preview. It should also replace the bars and check that the old ones no longer affect the control.